The update badge can only point at an installer named after the application id plus a fixed ending, like the Windows "-setup.exe". The Debian package is published under a name that carries the version ("lodgera_1.0.4_amd64.deb"), so the Debian build cannot offer a working download. The download link should be able to name the newer version. Whatever a published version says, the link must still lead only into the download folder.

Today `UpdateSource` has an `installerSuffix`, and `installerAddress(applicationId)` just joins `downloadBase`, the id and that suffix. There is no way to place the version in the name, and the badge never passes along the version it found. A second suffix or a prefix field would cover the Debian case but would still be rigid. So I'm replacing the suffix with an `installerName` pattern holding "{id}" and "{version}" placeholders. "{id}-setup.exe" keeps the Windows link as it is, and "lodgera_{version}_amd64.deb" covers the package. The built-in source reads `LODGERA_INSTALLER_NAME` instead of the suffix macro, so the build configuration needs updating too. `start` keeps treating an empty name as "no installer, never check".

The version comes from the version file on the server, so it is untrusted text. I percent-encode each value before substituting it. I leave "+" alone, so "1.0.4+7" reads naturally, while "/", "?" and "#" become escapes and cannot leave the folder or start a query or fragment. `UpdateBadge::offerUpdate` must pass `*newer_`. The existing tests switch their source to "{id}-setup.exe". New parameterized tests should pin down three things: a plain release, a build suffix with surrounding whitespace trimmed, and a hostile version whose link stays fully encoded with the folder equal to the base. They should also check that the version file is still requested by id, only once.